When a client closes its input and stops reading our answers while more than the output bound is still queued for it, the server never exits. It should end promptly instead, the same way it already gives up on a stalled client once the input has ended.

Right now the main loop calls `output.wait_for_room(kOutputBound)` before each `inbox.pop()`. That wait only returns when the queued bytes drop to the bound, when the pump fails, or when `stall_limit_` is set. If the client has closed its input and reads nothing, none of these ever happens, so the server blocks forever. The `EndOfInput` frame that would start shutdown sits in the inbox, because the loop waits for room before it pops any frame, that one included. I could time out the wait no matter what, but a client that is still sending may just be reading slowly. So I only give up when the client makes no progress and its input has also ended.

I'll make `wait_for_room` take a patience and return false once no bytes have been taken for that long. The patience restarts whenever `take` counts more bytes, and a failure still returns true. The loop keeps retrying while the input is open, and calls `exit_now()` once `inbox.input_ended()` is true. That check has to mean "pushed", not "handled", so `Inbox` records it in `push`, and its mutex becomes mutable so the const getter can lock it. Tests should pin down two things: a zero patience returns true when the queue is under the bound, and a short patience returns false when nothing is taken.